The view has no mouse-wheel zoom. The View menu also lacks several common commands. Users want the wheel over the drawing area to zoom the same way as the existing zoom-in and zoom-out buttons, one notch per click. It has to work with touchpads and fine-grained wheels too. The View menu should also offer Look Along X/Y/Z, Reset View, Fit, and a Follow Centroid toggle, so a drifting or off-screen scene can be brought back quickly.

Right now the only zoom is the DaoForvardClick/DaoBackClick pair, and the view commands here work on ViewState and then call RedrawView. I want the wheel to follow the buttons' scaling exactly, including DaoBack's behaviour at small Scale. So WheelZoom just repeats those clicks, once per notch, and does not compute a new scale itself. Wheel deltas come in 120 per notch, but touchpads send less at a time. A small accumulator keeps the remainder, and division toward zero makes the rest keep its sign. That means a turn back cancels partial progress, and a burst of 240 gives two notches. A test should check a single ±120 at every track-bar position and at Scale 120 and 4. It should also check that four −70 deltas give −2 notches, that 100, −30, 49 gives none, and that nothing is redrawn when there are no whole notches.

The menu commands follow the same shape. LookAlongClick copies the three view angles from LookAlongAngles. ResetViewClick takes angles, Scale and pan from a default-constructed ViewState but leaves the turn angles alone, so a spiral spin keeps going. FitClick calls FitView only when not in SpiralMode and still redraws. FollowCentroidClick flips the flag, and ProjectScene applies the shift. The header, the form wiring, the check-mark update, and DrawingArea's wheelEvent/CoveredTop also need updating.